There is no way to check a settings file before a run. A misspelt section, an unknown or repeated key, or a bad value only shows up when a run fails. Operators want a check that reports every problem in the [Brimlet] section at once.

The settings reader can only look up one value at a time. IniValueFromText takes the first section with a matching name (ASCII case ignored), uses the first occurrence of the key, skips lines without '=', and cuts the value. That is enough to say a required key is blank. It cannot say whether the section exists at all, and it cannot list the keys that are actually written, so a misspelt key goes unnoticed. I am adding IniSectionKeys next to it. It returns the keys of the first matching section, as written and in order, and no value at all when the section is missing. The optional is what lets the check report "no [Brimlet] section" instead of a list of missing keys.

The key list has to follow exactly the same line rules as IniValueFromText. If the two parsed differently, the check would report keys the run never reads, or miss keys it does read. So both should probably share one line walker. Keys keep their written case and repeats stay in the list, which lets the check report duplicates. The header also needs <vector>. Tests should cover these cases:
- a missing section gives no value, and an empty section gives an empty list;
- a second section with the same name is ignored;
- the section name matches in any case;
- lines without '=' are skipped;
- the order of keys is kept.